The battle world class holds every piece of battle state as flat public fields: the mouse position, view matrix, clicks and capture sit beside the clock and the stage geometry. That makes it hard to tell which code owns which state, and hard to reason about or test the mouse handling on its own. The mouse, the clock and the stage geometry should each become a distinct part that the world owns and exposes. The device and headless world tests must keep setting the view and the mouse position and keep passing.

Today the tests write `m_world.m_matView` and `m_ptMouse` straight onto the world object. The view matrix feeds the projection and cursor-number checks. The mouse position decides where `SetCursorMode` places its counters. The world is being split into parts. The mouse position, the clicks and their latches, the pick ray with the view matrix and its inverse, and the capture state move into a `CSlgInput` that the world owns and returns through `Input()`. The clock fields and the stage geometry move the same way, into `Clock()` and `Stage()`. Once `m_matView` and `m_ptMouse` leave the world, these test writes no longer compile, so the tests have to reach them through the input part.

I could keep forwarding fields or setters on the world so the tests stay untouched. That would keep the old flat surface alive and hide where the state really lives. The radar is being moved to `Input()`, `Clock()` and `Stage()` as well, and the tests should read the same way. `m_matProjection` is not part of the input type, so it stays on the world, and the tests keep setting it directly. The two writes therefore end up in different places: the view goes to `Input().m_matView` and the projection stays on the world.

What the tests pin down stays the same. The headless test projects numbers with no device, with the mouse at 100,50 and cursor mode 9. The 800x600 device test puts the mouse at 400,300 with mode 4. Both still check `m_nCursorMode` and what the counters get. If they pass unchanged, that shows the cursor code now reads the view and the mouse from the input part and not from stale world copies. I should also check that nothing else in the test file touches other moved fields, such as the clock or capture state, that would need the same rerouting.